Large imports are slower than they need to be. Checking that every row an import writes refers to rows that exist costs about a tenth of a big import's time. Imports should write without that per-row check, while all other writes stay checked.

Today every statement runs with SQLite's reference checking on, so each row an import inserts is checked against the rows it points to. An import's rows point only at rows the archive held when it took its write lock, or at rows it wrote itself in the same transaction, using ids it hands out. So that check never catches anything for an import, yet it costs about a tenth of a big import. Other writers still need the check. I am adding a checkReferences(bool) hook to the store interface, defaulting to doing nothing, and the SQLite store implements it by setting PRAGMA foreign_keys.

That pragma has no effect inside a transaction. So the guard that turns checking off must be made before the import's transaction and destroyed after it. I am using an RAII guard, ImportChecksOff, so that checking comes back on whatever way the import exits. Its destructor must not throw: if turning checking back on raises a StoreError, I swallow it, because a store in that state will fail its next statement anyway. Copying the guard is deleted. The import code that creates this guard is outside this file and still needs to put it ahead of the transaction. A test should confirm that ordinary writes reject a dangling reference after an import ends, including one that fails.